The device setup prompt that asks for the meter number of the first and second channel reads "Ввведите" (with a tripled "в") instead of "Введите". Operators see this misspelling. The prompt should be spelled correctly, and the tests should expect the correct wording.

The parameterised TDeviceSetupChannels suite has three ChannelCase entries. The ones for 0x98 and 0x90 expect the prompts "Ввведите номер прибора первого канала" and "Ввведите номер прибора второго канала", so the tests currently pin the misspelled text. The misspelling almost certainly comes from wherever the setup code builds these prompts. That means the source string, probably shared or built once for both channels, needs correcting first. A fix only in the test expectations would just make the suite fail.

I am keeping the fix to the wording and leaving the rest of each case alone: the channel codes, the numbers "777" and "1049", and the counts stay as they are. The 0x1C case expects an empty prompt, so it is unaffected. After the correction, the suite should assert the exact correctly spelled text for both channels, so the typo cannot come back. I also want to search for any other "Ввв" occurrences, such as in translations or other tests, that may need the same fix.